Starting the program with a folder argument fails today. The command line rejects any plain argument as unexpected, so the window always opens with whatever source was last stored. The wanted behaviour: passing one folder opens the window with that folder already chosen as the source, exactly as if the person had picked it. A folder that cannot be used should be explained in the status line, not silently dropped.

Form1's constructor takes only the SettingsStore and an optional parent. It builds the controls and runs Form_Load, which restores the stored options, and nothing from the command line reaches the window. The parser is gaining an optional folder on CommandLine, so main has to pass line.folder through runWindow into Form1. I'll add a defaulted std::optional<QString> startFolder parameter before parent so current callers keep compiling, and give FormFixture::load the same parameter for tests. The folder has to be applied after Form_Load. Applied earlier, the restore would overwrite it.

I don't want a separate path for this. Folders also get handed in other ways, such as drops. So I'll route the start folder through a HandIns helper owned by the form and pass it Role::Source. Its decision lands in takeHandIn, which ignores anything while a run is active. It sets Dir2 or Dir3 through setPath. For a target it also updates Label2 and the list file name, because Dir3 may already hold that path and then raises no change. It reports Explain decisions, and any setPath failure, through Label3. The check for whether a file is a list stays a stub returning false for now. Tests should pin down four cases: a start folder becomes the source after load, an unreadable folder leaves a status message, a second bare argument is a usage error, and a bare folder with --generate points to --source.